The process guard does not cover runs that exceed their processor-time limit. Such runs should also remove their own files. A run whose result is already in place should end with status 0, not as a failure. If the guard cannot be set up, the caller needs to find out instead of the failure going unnoticed.

Right now guardProcess returns void. It handles interrupt, termination and hang-up, plus Ctrl+C, Ctrl+Break and console close on Windows. On each of these it removes the run's files and ends with the conventional status. Exceeding the processor limit is not handled, so the run's files are probably left behind. A run that has already written its result still ends as if it failed. The endings are awaited on a dedicated thread, and if that thread cannot start, nothing reports it.

I'll add the processor-limit ending, which is probably SIGXCPU. I'll also make the ending status 0 once the result is in place, and change the return type to bool so it is false when the thread fails to start. Aborting would be the other option, but it seems too harsh. A run can still go ahead unguarded and just report it. main stores the result in RunEnvironment::guarded, and the run code should probably warn when it is false. Tests should check that a processor-limit signal removes the files, that the exit is 0 after the result exists, and that a thread-start failure gives false.